The demo data generator lives inside the embedded database platform layer and its namespace, although it is product demo content (staff, payroll, catalogue) rather than platform infrastructure. Its placement couples the platform to product data. Move it out of the embedded platform into its own home. Every user must keep working unchanged: the demo database tool, the host's demo startup, tests and benchmarks.

Right now this command-line tool includes the generator from the embedded platform headers. It builds an oruhr::embedded::DemoOptions from the parsed options and calls oruhr::embedded::DemoDataGenerator::createOnServer or createDemoDatabase, depending on whether a file was given. The generator seeds product tables such as payroll and employees, so keeping it in the embedded platform next to EmbeddedDatabase and DatabaseAdministration blurs the layer boundary. I am moving it to a demo directory with its own oruhr::demo namespace. A forwarding header or a namespace alias in the old location would avoid touching callers, but it would keep the dependency the move is meant to remove. A clean rename is better, and each caller only needs an include and a qualifier changed.

This file keeps using oruhr::embedded::EmbeddedDatabase::connectionString, so only the generator's qualifier changes. The same edit applies to the host's demoConnectionString, the TestDatabase::seedDemo signature and its header, the administration test, and both benchmark fixtures. The build files probably need the source moved into a new target that the tool, host, tests and benches link against. Existing tests already cover refusing to seed over employees and installing templates. If they compile and pass as before, the move is pinned down.